On the Linux desktop the app does not behave like a native application. Launching it a second time while it runs in the background should show the existing window and end the new process. Desktop actions such as toggling the window or opening a new sheet should reach the running instance. The editors should follow the desktop's light or dark setting as it changes. Going to sleep should save everything at once.

Today the delegate decides dark mode by reading the window colour's lightness from the application palette. That misses the desktop portal's colour scheme and any change to it after launch. Nothing in the header lets a second launch reach the running instance. Going to sleep only relies on the autosave, so unsaved typing is at risk. I am adding `reopen` and `runAction` as public entry points for the org.freedesktop.Application Activate and ActivateAction calls. Both apply the activation token before raising the window, so the compositor lets it take focus. Unknown action names are logged and ignored.

I am also adding three members. `m_appearance` is a QObject parented to the delegate and built on the session bus. `isDarkMode` falls back to the palette check while it is null. Its `onChange` is wired only after the window exists. `m_signals` and `m_sleepWatcher` are held in `unique_ptr` with forward-declared types, so I need to check that the delegate's destructor is defined out of line. The tests should pin down three things. A second launch exits 0 and makes the hidden window visible again. Setting the fake portal's colour scheme to 2 and then to 1 moves the editors from the light to the dark variant of the theme, and recolours the window palette. A fake logind sleep writes the sheet and state.json within 300 ms.